When a run cannot replace one of its two output layers, for example because the host still holds the earlier wooded layer open, the run should leave the earlier pair of layers as they were and never a mix of old and new. The user should be told about both layers that were not written, not only the one that failed. Otherwise they might take the other layer as freshly written.

Today the whole-run test fakes a held file through `run.platform.allowWrite`, refusing only the path `WoodedLayer() + ".qvold"`. That models a writer that first moves each layer aside under a `.qvold` name, one layer at a time. In that model exactly one error message comes out, naming only the failed layer, and the test asserts `messages.size() == 1`. Under a two-layer commit, though, refusing to replace the wooded layer must also keep the crown layer from being replaced. Otherwise the crown layer is new while the wooded layer is old. So both layers go unwritten, and the user should see `msgShapefileWriteError` for each: the one that failed first, then the other.

The `.qvold` naming is an internal detail of the write path and is probably going away. So I stop faking at the platform's `allowWrite` and use the scoped fault seam from `platform/FileFaults.h`. Its predicate refuses only a `TFileStep::Rename` whose target is `WoodedLayer()`, which is the "file is held open" case without naming temporaries. Because the seam is scoped, it cannot leak into other tests. The test should pin that the result status stays 0, that there are exactly two error messages in the order wooded then crown, that the status ends on `msgTileProcessingError`, and that `LayerFiles()` still equals the earlier files byte for byte. The texts test in another file needs the same swap, with the crown layer held, expecting crown then wooded.